Entries whose records misstate their uncompressed size are handled unevenly. Extracting to a file inflates the whole stream to disk before checking the size, so a few kilobytes can fill many megabytes. Reading into memory quietly truncates data that is longer than declared, and it accepts streams that are cut short. Every path should refuse such an entry the same way, with a message saying the size disagrees with the records, and should write no more than the entry declares.

Saving a loaded archive also rewrites every record: names go out as UTF-8, and descriptors and comments are rebuilt. Other tools may then read the copy differently from the original. An opt-in `SetKeepReadRecords` should write unchanged entries back byte for byte, moving only the local header offset. Entries with new content should keep the name bytes, comment bytes and UTF-8 flag they were read with.

Today there are two inflate paths, and they disagree. `InflateRaw` stops producing output once `total_out` reaches `Size`. It then accepts `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` as long as the count matches. So data longer than declared is cut at `Size` and passes, and a stream missing its final block also passes. `DecompressToFile` has its own loop. It writes every chunk to the file and compares `total_out` with `UncompressedSize` only after `Z_STREAM_END`. That means a small entry that understates its size writes its full inflated length to disk before being refused. The two paths also differ on `Z_BUF_ERROR`: the in-memory path accepts it, and the file path fails on it.

I want one routine that both paths go through. It should hand the output to a sink in pieces and never pass more than `Size` bytes on. I will let it inflate exactly one byte past `Size`, which is enough to tell "longer" apart from "whole", and stop there. Its result should be a small set of outcomes rather than a bool: whole, longer, shorter, cut short, or broken. A mismatch in size gets one message on every path, while broken or truncated data keeps each path's own wording. That wording is the password hint for encrypted entries, "压缩数据已损坏" for other entries read into memory, or "解压数据到文件出错". The sink for `Inflate` appends to a string after reserving `Size`. The sink for `DecompressToFile` updates the CRC and writes to the file, so the existing CRC check after it stays as it is. I will open the file only after `Stored` has succeeded.

Edge cases need care. Older writers of ours stored empty entries as method 8 with no deflate stream at all, so empty input with `Size` 0 must count as whole. Otherwise inflate would report a buffer error and the entry would be refused. The `Room` computation needs 64-bit arithmetic, because `Size + 1` can overflow `uint32_t`. A `Z_BUF_ERROR` with output room left means the input ran out before the last block, which is the cut-short case. Any other error is broken data.

Keeping what was read is the second part. When the central directory is read, I will keep the raw central record, the local header, name and extra bytes, and the descriptor, together with the fields they were parsed into. If the fields, name, extra field and comment are all unchanged and the archive keeps read records, the entry is written from those bytes, with only the offset patched at byte 42 of the central record. If only the name and comment are unchanged, the name and comment bytes and the UTF-8 flag are reused. In that case the MS-DOS-to-NTFS change of made-by is skipped, since the original bytes are what the reader expects. The archive comment is kept the same way.

This makes `ReadDataDescriptor` matter. It currently skips 16 bytes only when the signature matches and otherwise seeks back. I will accept a descriptor only if it repeats the CRC and sizes, either after the signature or, as older writers do, without one. If neither form matches, the entry is dropped from byte-for-byte copying. The record structs need defaulted `operator==` to compare fields. `LoadEntriesFromDirectory` has to call `ReadDataDescriptor` and then record the fields as read. `WriteDataDescriptor` should honour flag bit 3 for any method, because a stored entry flagged with that bit but lacking a descriptor breaks other readers.

Tests should build archives field by field: deflated data that declares fewer or more bytes than it holds, and streams cut short. The test for understated size should check that every road (`ReadEntry`, `ExtractEntry`, `ExtractAll`) names the entry and writes no more than declared. The round-trip tests should check that saving with records kept reproduces the original bytes apart from offsets. They should also cover CP936 names and descriptors without a signature.